When a log file is exactly the size of the configured tail (for example, 50 MiB with a 50 MiB tail), the reader treats it as a tail read, even though the tail starts at byte zero. It should read the file whole, so the first line is not wrongly dropped as a partial line.

The case table lists file size, tail size in MiB, expected start offset and whether a tail read is expected. At 50 * kMiB with a 50 MiB tail, the start offset is 0 but the last flag is true. The old comment explains why: seeking from the end gives no negative offset, so the code counts this as a tail read. That is wrong in practice. A tail read probably skips up to the first newline as a partial line, but at offset 0 nothing comes before the first line. The rule should be that a tail read happens only when the file is strictly larger than the tail. The one-byte-short case and the 80 MiB case already bracket this boundary.

The fix belongs in the start-computation logic, where the test probably needs a size-greater-than-tail comparison instead of greater-or-equal. That logic still needs a look. In the table, I rename the case to fileOfExactlyTheTailIsReadWhole, expect false for the tail flag, and rewrite the comment. The other rows stay as they are, and the test pins down the exact-size boundary.